The chart page and the report page both give their print-preview button the same object name, "buPrintPreview". Anything that looks a button up by name, whether tests, automation or code that finds children by object name, cannot tell the two apart, and a lookup from a common parent could land on the wrong one. Each page's preview button should have its own distinct name, following the naming of its neighbouring buttons, and the tests should address each one unambiguously.

At present ChartPage builds its preview button with the object name "buPrintPreview", and ReportPage does the same. Neighbouring buttons are already page-specific: "buPrintZIP(0)" and "buPrintZIP(1)" on the chart page, "buPrintReport(0)" and "buPrintReport(1)" on the report page. The shared name is therefore an odd one out. When both pages sit under one window, a findChild by name from the window could return either button. I'll rename the chart's button "buPreviewZIP" and the report's button "buPreviewReport". That fits the ZIP and Report suffixes already used on each page and stays close to the old name. I'm not adding an index like "(2)" to the print arrays, because preview behaves differently from print and save. The report test, for example, expects preview to open a separate dialog.

The rename has to happen everywhere the old name is used. That means the constructor strings, the member comments in both headers, and the tests. In the chart tests, the visibility lists for the ZIP and non-ZIP samples and the click that drives the landscape preview all need to use "buPreviewZIP". The report preview test needs to click "buPreviewReport". The tests should still show that the chart button appears only for a ZIP sample, and that clicking it previews one landscape page while the shared printer stays portrait. Any other reference to "buPrintPreview" in the project, such as help text, style sheets or other tests, probably still needs a search, because a missed one would quietly match nothing.